The benchmark tool's timing table comes from a hand-rolled loop. It times each setting's vector and plain paths in rounds sized by a rough first guess, then takes the median of seven by hand. The tool accepts no arguments except its own modes, so it cannot filter settings, change repetition counts or emit machine-readable output. The timing should run on a standard benchmark framework, with repetitions interleaved in random order across all settings so that drifting machine load is spread evenly. The familiar two tables should still be printed at the end, and the --count and --heavy-settings modes should keep working.

Today `timeSetting` builds two `Player`s for one setting, a vector one and a plain one, and warms both up for two seconds of blocks. It guesses a round length from 20 plain blocks and then alternates seven rounds between the two. It sorts each list and returns the middle element. `printTable` calls it setting by setting, so the interleaving only pairs the two paths of one setting; settings timed early and late see different machine conditions. `worstBlock` is called directly for the second table. Anything after argv[0] other than the `--count` and `--heavy-settings` modes is rejected with a usage message.

I want Google Benchmark to do the timing. Each setting and path becomes its own registered benchmark named "SETTING/PATH", for example "3/vector". It uses `MinTime(kRoundSeconds)`, `Repetitions(kRepetitions)` and aggregates only. The random-interleaving option then shuffles repetitions across every benchmark, which is a stronger form of what the hand loop tried to do. I force that option by inserting `--benchmark_enable_random_interleaving=true` right after argv[0]. User flags come later, so they can still override it. The framework's own flags then work for free: filtering, repetitions, output formats. The constant becomes `kRepetitions`, and the comment on `kRoundSeconds` says "at least" because MinTime is a floor.

Inside the timing function, each benchmark keeps its own warm-up outside the timed loop, then calls `player.block()` once per iteration. To get CPU seconds per frame, I add a counter "frame" of `kBlockFrames` flagged iteration-invariant rate and inverted, which yields seconds per frame. I believe the rate uses CPU time by default, which matches the old `cpuSeconds` measurement, but that's worth confirming.

The worst-block measurement isn't a steady-state loop, so I register "worst/PATH" with `Iterations(1)` and publish its five fields as counters. I could have kept it outside the framework and printed it after the run. Registering it instead means it obeys the benchmark filter, and all output goes through a single reporter.

For output I write a custom `BenchmarkReporter`. It stores counters keyed by function name, taking median aggregates and plain iteration runs, and skipping errored runs. In `Finalize` it prints the same two tables as before. The vector/plain ratio is now computed from the two separate medians, and the x RT column from the vector median. One edge case is filtering: a user might select only some benchmarks. Rows with a missing side are skipped rather than printed as zero or divided by zero, and the value lookup returns 0 when a name or counter is absent. The `--count` and `--heavy-settings` paths return before `Initialize` runs, so they stay unaffected. Unrecognized arguments still print a usage message (now mentioning benchmark options) and exit 2. The build needs to link the benchmark library, and that change lives elsewhere and needs a look.

For tests, I would check three things. A plain run should print both tables with eleven setting rows and two path rows. A filter like `--benchmark_filter=3/` should print only that row and no worst rows. An unknown flag should exit 2. I would also check that ns/frame values are in the same range as the old tool's, to confirm the inverted rate counter means seconds per frame and not frames per second.